Two effects, 18 "Cartoon 2" and 29 "Abstract", still have no engine, so choosing either one does nothing. Cartoon 2 should give smoothed colours with ink contours, finished with softening and texture. Abstract should give averaged layers of random squares and circles drawn in the source's colours. Both should work like the effects that already run, in the main window and in the preview.

This header declares, for each effect whose engine is built, a Process function that the main window calls and returns a MethodEnd, and a Preview function that takes a crop and an output bitmap. Each pair carries a comment naming the effect index and a one-line summary. The runner table in the other file is keyed by index and in index order. Entries 18 and 29 need to be added there, so the two pairs have to be declared here. I place them between 3 and 21 and after 24 so the header keeps the same order as the table.

For Cartoon 2 the engine softens and textures its own drawing, and the comment should say so, the way the "engine finishes the picture" notes do for the others. Its Process function can probably be built on the shared DrawFinishedFromCopy helper. A test should check that indices 18 and 29 resolve through FindEffectRunner, and that each Preview fills a bitmap of the crop's size.